Placing a framed window at a given point goes wrong when the widget already counts as visible but its native window is not actually on the screen yet. The frame should land at the requested point whenever the window system truly has the window up, and otherwise take the normal path.

Right now apply decides to hand frame placement to the window system (resize the client, then call setFramePosition on the handle) when window->isVisible() is true, a handle exists, the window has a frame, and knownFrame(handle) is still null. The premise of that branch is that the window is on the screen but undecorated, so only the window system knows where the client area will sit. QWidget's visibility probably does not match that premise exactly: the widget can report visible while its QWindow has not been shown yet, and then the frame-position request likely goes to a window the system is not managing yet.

I want the test to ask the thing the comment means, so I check handle->isVisible() instead, keeping the null check on handle first. The rest of the condition and the early return stay as they are, and so does the comment's intent, which I reword to "on the screen". A test should place a window whose widget is visible but whose handle is not, and confirm the fallback path is used; then place a shown but unframed window and confirm its frame ends up at frame.topLeft().